The header documents what each qori call does but not when it refuses. Callers cannot tell from it what makes a name or description invalid, which value range is accepted, what happens to a template that is running or that someone else saved in the meantime, how a transition is identified, or what deleting a state or transition takes with it. They have to read the implementation or find out by failing. The header comments should state these rules and refusals plainly, so that callers can check inputs up front and react correctly to a zero flag or a null handle.

Today the file-level comment only says that a failing call returns a null handle or a zero flag, writes a text into qori_error_str and records the error on the global `error`. The per-function comments are one-liners: qori_template_add is "save in place", qori_template_store is "first store", qori_template_copy is "store as new name", and qori_template_delete, qori_state_delete and qori_condition_delete have nothing at all. The transition comment says what a null action means and that "CONDITION" names a condition, but not what identifies a transition or what adding or deleting actually does. This is a documentation gap, not a behaviour change, and the fix belongs in these comments.

For the general rules I put the input limits in one place at the top instead of repeating them on every function. These are names as one word of at most QORI_NAME_MAX bytes, descriptions of at most QORI_DESCR_MAX bytes, and values and rates between QORI_VALUE_MIN and QORI_VALUE_MAX. Named states, conditions, severities and poll rates must exist. I still need to confirm that those constants are defined and visible to callers of this header, since the comment points at them by name. I also want to record two things here: that qori_error_str is cut to fit on a character boundary, and that a call finding the store unreachable fails and the next dispatch raises "DISCONNECTED". Both need checking against the implementation before I write them down as fact.

The template calls need their refusals spelled out. I need to verify these in the code before documenting them. Add saves under the name t is stored as. It is probably refused when that template runs on a managed object ("in use") or when another client saved it since t was read. Store is the first store, refused if the name is taken, and afterwards t is stored under that name. Copy stores t's definition under a new name and returns a working copy of it, while the template t came from keeps what is stored. Templates without states are never stored. Delete is refused while the template is running and leaves t unsaved. I keep the existing qori_template_replace wording as it is.

The transition comment is where callers most likely go wrong, so I state that a transition is identified by the triple (from, to, condition). With a null action, adding an existing transition is refused and deleting removes it along with its actions. With an action, "CONDITION" takes a condition name in arg1 with arg2 null or empty, and "COMMAND" and "MAIL" take two double-quoted texts. Adding appends the action and creates the transition if needed, and adding the same action twice is refused. Deleting removes only that action and is refused if it is absent. qori_state_delete also removes every transition from or to the state, and qori_condition_delete is refused while a stored template uses the condition.

For move_up and move_down, the current comment says "in the stored order", which is misleading. The order that matters is among the transitions leaving this state. Moving the first one up or the last one down is refused rather than wrapping around or silently succeeding, and the comment should say so.

No code changes here, but every claim should match a test. Tests should cover the name, description and value bounds exactly at and one past the limits; store on a taken name; add on a running template and after a concurrent save; copy leaving the source untouched; delete leaving t unsaved; duplicate transition and duplicate action refusals; deleting an absent action; state deletion cascading to its transitions; condition deletion refused while in use; and move_up and move_down refusing at the ends. If any of these disagree with the code, I fix the comment, not the behaviour, within this task.